The stamp card, the child's card of this month's finished ふくしゅう sessions and fact memories, is built inline in WeakSpotsView's print handler. Other places that want to print or show a child's card have to copy that logic. The card should be assembled in one shared place, with the same contents as today.

Right now WeakSpotsView::cardClicked builds the StampCard itself. It only proceeds when the shown filter names a single child. It queries the source with the child's Who, Name and AlsoNamed, narrowed to the Review window and the ThisMonth period. For each finished entry it stamps the first ten characters of When, and then it fetches memories for the name. I'm moving this into a drills function beside fastDan that takes the record, the child's filter and today's date. I copy the whole filter and override only Window and Within, rather than picking fields as the view does. That way any names joined to the child via AlsoNamed, and any other filter fields, carry through, and that copy needs a check.

The function fills Name from the raw filter name. The view can still overwrite it with shownName, so the printed heading stays as it is. The header needs the declaration, and this file needs the windows include for windows::Review. A test should pin down three things: only finished Review sessions from this month are stamped, AlsoNamed entries are included, and memories come from the child's name.